The MPEG encoder front's Open mixes three jobs: applying the VCD/SVCD/DVD/MPEG-1/MPEG-2 presets, validating the request, and configuring the video encoder and multiplexer. Each is spelled out in bare numbers: a switch on format type, fifteen positional arguments to SetCodingMode, and a second switch on coding kind. It also owns its components through raw pointers that must be released by hand. This makes it hard to check that a preset is right or to add one. I want the same encoded output from every format, with named presets and coding modes and automatic component lifetime.

Open does everything in one body today. A switch on p->formatType picks a coding kind, from 0 to 3, and a mux rate factor. It overwrites or defaults the video bit rate and audio bit rate index, and it derives vbv as 20 or 112 from whether the kind is at most 1. Then it checks chroma format, 16-pixel dimensions, frame rate and sample rate, and probes the output path. After that it computes pal, colour, videoFormat and cbr and passes fifteen positional arguments to video_->SetCodingMode. ConfigureMultiplexer repeats the kind knowledge in its own switch. The components are raw pointers created with core::New and freed with ReleaseAndClear.

The numbers themselves are fine. The problem is that the same facts (which kinds are MPEG-1, the VBV size, DVD meaning variable bit rate) are encoded in three places that have to agree. I want the presets to be a table. Each row gives a format, a coding kind, a video rate, whether that rate replaces the caller's, the audio index used when the caller gives 0, and the factor. VCD and SVCD force their rates, MPEG-1 and MPEG-2 only fill in a zero, and DVD touches neither and keeps the 1.014 factor that unknown formats also get. The coding mode belongs with the video encoder as a record built from the kind, the frame rate, the frame rate code and a constant-bit-rate flag. The SetCodingMode argument order then lives in exactly one place. Typed CodingKind and MpegFormat enums replace the int kind, and the VBV size comes from one function. I considered just adding comments to the switch and the argument list, which would be cheaper. But that keeps the duplication, and it is the duplication that makes a wrong preset hard to spot.

Open should shrink to a short sequence: apply the preset, check the picture format, accept the sample rate, check the output can be created, store state, configure. The checks become private helpers, and the file probe becomes a free function with the same access/open/unlink dance. It still rejects a null or empty path. FrameRateCode can delegate to the shared frame-rate table, probably as its index plus one, so 0 must still mean no match.

Behaviour has to stay exactly the same. The unknown-format case still keeps the previous Open's kind and still writes 1.014 and the matching VBV size into the caller's record. Reports keep their order: chroma, dimension, frame rate, sample rate, then output. The audio sample rate is still set before the output probe, as now. The cbr flag was formatType == 2 ? 0 : 1; I express it as not-DVD. That works because formatType_ is stored before the coding mode is set. In the multiplexer, MPEG-1 kinds pass their kind and 20. MPEG-2 kinds pass their kind and 0 for DVD, otherwise 1. The old code passed 1 for kind 2 unconditionally, and kind 2 only arises from the MPEG-2 preset or a carried-over kind with a non-DVD format, so this matches. muxRateFactor_ now reads back from p->muxRateFactor, which holds the same value.

Outside this file, the header gets ComponentHandle members, the typed codingKind_ defaulting to Vcd, an IsDvd helper and the new private checks. The CodingMode struct moves out of the video settings header, whose Mpeg2() becomes "not MPEG-1". Release still goes audio, video, mux after FreeStream, now through reset(). I still need to check that ComponentHandle's reset releases the component the way ReleaseAndClear did.

Tests should cover each format type and unknown values. For each, they should check the resulting videoBitRate, audioBitRateIndex, muxRateFactor and vbvBufferSize in the record, with and without caller values. They should check all fifteen SetCodingMode arguments, including PAL versus NTSC colour codes, and the SetMpeg1Format and SetMpeg2Format arguments. They should confirm that an unknown format keeps the earlier kind, and that each validation failure reports its message, leaves opened_ false and leaves no file behind.